The same small helpers are copied across several files of the verdict tool. The phrase "size N at offset M" that names a row in messages is built separately by the table parser and by the judge. Whole-percentage formatting is copied the same way. Writing a file, and the check-then-keep step for each finished table, are also repeated. This duplication lets the wording drift between messages that should read alike. Please consolidate it so each piece of wording and behaviour lives in one place. Messages and outputs for users must stay exactly as they are.

In this parser file, a local describe_row builds "size N at offset M". check_table uses it for its out-of-order message and its count/step mismatch. cut_short_warning uses it too. The judging code has its own row_name taking a judged_row, with the same text, plus its own copy of percent, which the output code also defines. They agree today only by chance. I want one definition of each, declared in the shared header next to mode_name. I'll define them in the output file and drop the private copies. describe_row becomes row_name, taking size and offset, so the parser and the judge, which holds a judged_row, can both call it without a struct.

The parser also repeats a pattern. When a new header arrives and a table is open, parse_tables calls check_table, returns false on error, and then pushes the table onto tables in a separate step. The end of input does the same three steps again. I'll fold these into a small finish_table that checks and appends, so both sites read the same way. The header site becomes "open && !finish_table(...)", and the end returns finish_table's result directly. I'm keeping the push after check_table returns, because check_table may set cut_short on t, and the copy has to carry that flag. I considered pushing inside check_table, but that would tie a validation routine to the container. A separate wrapper keeps check_table pure apart from cut_short.

Elsewhere, the same cleanup probably applies. write_file moves to the run file and is declared in the header, so keep_table can reuse it instead of its own fopen/fwrite/fclose. The child's argv building moves into a helper. read_tables can treat no arguments as "-" so it has one loop. The sekto_options field of verdict_context seems no longer read, so I'll drop it and its filling in main. Before removing it I need to check that nothing in the advice text still uses it. In the judge I want the largest median of a group computed by one helper.

For edge cases, the error paths must behave as before. If check_table fails at a header, nothing is pushed and parse_tables returns false, as now. The missing-header case still returns before any table is finished. Row names in messages must stay byte-identical, including the order of size then offset.

Tests should pin the exact text of the out-of-order message, both with and without the "the sweep has …" tail. They should pin the count/step mismatch message and the cut-short warning with a last row named. A case with two tables in one input should check that both are kept and that cut_short survives on the stored copies.